A single-service recording today carries only the rebuilt PAT, the service's PMT, and its streams. Everything else is filtered out: the SDT, the EIT, and the TDT/TOT. Players then show no channel name, no now/next programme and no broadcast time, and a part of the recording that starts later has none of this either. The recording should carry the service's own SI: its SDT entry alone, its EIT sections, and the time tables. A part that begins later should start with them. The host should also be able to read the service name and the present and following events as decoded text.

At present `ServiceStream` wants PID 0, then the PMT PID, then the kept streams and PCR PID, up to `kMaxWanted`. In `OnPacket` only the PAT, the PMT PID and the kept PIDs lead anywhere. `EmitTables` builds a block from the PAT and PMT sections alone, in a fixed buffer of 16 + 1024 bytes. `ReservedPid` treats below 0x10, the PMT PID and the null PID as unable to carry a stream. So the SDT on 0x11, the EIT on 0x12 and the TDT/TOT on 0x14 never reach the sink, and a recording loses its name, its guide and its clock.

Passing 0x11 and 0x12 through as they come is not enough. The source SDT lists every service of the multiplex, and one EIT packet may hold sections of several services. I therefore reassemble both with `SectionAssembler`s. For the SDT, I keep only a current section that lists our service, rebuild it as a one-service SDT with its own version, and bump that version only when the bytes differ. Its packets go out each time the source repeats it, on the counter of `sdtOut_`. For the EIT, I keep the sections that pass `KeptEit` for our service and re-packetise them on our own `eitCounter_`. Present/following sections 0 and 1 are also stored in `eitNow_`, up to `kMaxEitSection`, so later tables blocks can carry them. TDT/TOT needs no rewriting: after the PMT I set `roles_[kTdtPid] = kKeep` and let it pass unchanged. Before the PMT is known, both the SDT and the EIT check `transportStreamId_` only when `pmtPid_` is set, and output waits on `havePmt_`. The SDT and the present/following sections seen early go out in `OutputSi` right after the first PAT and PMT.

The tables block grows to hold the SDT and both p/f sections after the PAT and PMT, in a `kMaxTables` buffer. That affects the sink: `PacketiseEndingOn` there must split the concatenated sections per PID rather than assume one section. Whenever the SDT or the p/f changes and the PMT is in hand, I emit a fresh block, so a part beginning later starts with current SI.

The wanted set must always have room for the three SI PIDs. `kMaxWanted` grows by `kSiPids`. `StreamRoom` subtracts them, and the loop in `Publish` runs while `wantedCount_ + kSiPids < kMaxWanted`, with the SI PIDs appended last. `ReservedPid` gains 0x11, 0x12 and 0x14 so that no PMT stream on those PIDs is taken as an elementary stream. `Start` and the gap path in `Feed` reset the new assemblers and state, just as they do for the PAT and PMT.

For the host I publish a `ServiceGuide` under `wantedLock_`. It holds the service type, whether the service is free or scrambled (`freeCa`), name and provider, and the present and following event: id, start, duration, running status and title. Text is decoded with `DecodeText` using the `TextOptions` now passed to `Start`. A field whose length ran past its descriptor gets a trailing U+FFFD. A change counter lets readers tell when something new arrived. `sawSdt` is set on the first current SDT section even if it does not list our service, so the host can tell "no SDT" apart from "not listed". An empty following section clears the event.

Tests should feed an SDT actual and an SDT other with three services, packed several sections per packet and spanning packets. They should check that only a 0x42 section listing service 7 comes out, with the version changing only when the name changes. They should check that EIT sections for other services and tables are dropped while ours are re-cut onto 0x12 with continuous counters, and that TDT passes unchanged. They should check that a tables block after a PMT version change carries the SDT and the p/f, and that the Guide reports the decoded name and titles.